The SafeWrite failure test fakes an aborted write by throwing and catching a SaldomatError, and it also writes a number it never checks. The test should show more plainly that an XlsxFileWriter left half-way cleans up, with no throw or extra cell.

Right now the loop body, for both the existing file and a fresh one, creates an XlsxFileWriter, writes one string and checks that exactly one temporary file appears beside the target. It then writes 12.5 at row 1 and throws SaldomatError("disk gone"), which the empty catch swallows. What the test really checks is that the writer is destroyed without finishing and the folder goes back to what it was. The throw and catch only add noise. They also imply the cleanup depends on an exception, and that may not be true.

I want to replace the try/catch with a plain scope and a comment saying the writer is left half way, as when a write fails. I'll keep the first write and the temp-file count check, and drop the second write. The check after the scope stays the same: the folder entries equal `before` for each target. Destruction at scope exit still covers the failure path, because unwinding from a throw runs the same destructor.